Handing the XML parser's file loader a path that is not an ordinary file goes wrong. A FIFO makes the parse hang until something writes to it. A device may be read without end. A symbolic link is quietly followed to wherever it points. The loader should look at what it was given and refuse anything other than a regular file straight away: no waiting, no following links. The refusal should appear in the parser's error list with a plain reason, and parseFile should return false. Regular files should keep parsing exactly as before.

Today parseFile converts the path to UTF-16 and builds a Xerces LocalFileInputSource from it, so Xerces opens the path itself. Nothing looks at what kind of thing the name refers to before that open. A FIFO blocks in the open waiting for a writer, a device is simply read, and a link is followed. The other readers in the project are moving to a shared helper, dpx::OpenHandedFile. It lstat's the path, rejects anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor and then clears O_NONBLOCK. The XML path should go through the same gate.

Checking the path first and then still passing the name to LocalFileInputSource won't do. Xerces would open the name a second time, and whatever sits there at that moment need not be what was checked. So the parser has to read through the descriptor OpenHandedFile returns. That means a small InputSource of my own that holds the fd and hands out a BinInputStream over it. makeStream is const in Xerces, so the fd is a mutable member that I swap to -1 with std::exchange when the stream is made. The stream then owns and closes it, a second call gets nullptr, and the source closes the fd only if no stream was ever taken. readBytes retries on EINTR. Any other failure returns 0, which ends the document early, so Xerces reports it as unfinished rather than my inventing a separate error path. curPos tracks bytes read, and getContentType returns nullptr because there is no transport metadata. The system id stays the UTF-16 path, so messages still name the file.

When OpenHandedFile refuses, parseFile must record why before returning false. The error handler needs a refuse method that appends an Error entry with the system id and the reason, and sets first_ if it is empty. That way getErrors and the first-error text carry it like any parse error. The in-memory loadXML path is unaffected.

Tests should pin down a few cases. A FIFO passed to parseFile returns false at once instead of hanging. A symlink and a directory are refused, each with its own reason in the error list. A regular file still parses and yields the same document as before.